The hand-written AVX2 forward pass of our small conv net is slower than it needs to be. Its hottest loops, the 3 x 3 convolutions and especially the dense layer, are written so the compiler cannot fully unroll them or keep the accumulators in registers. We want this path faster while giving exactly the same results for supported networks. It is acceptable to support only networks whose dense width suits the vectorised kernel. Any other network should be refused cleanly when the weights are loaded, not mishandled during inference.

Right now OwnPass works out the offset of each of the nine 3 x 3 taps inside the innermost loops as k / 3 * kRow1 + k % 3 (or kRow2 for the second layer). The compiler can probably fold this when it unrolls the loop over k, but that depends on its unrolling choices. In the second convolution the expression sits inside a loop over input channels and output blocks. I would rather give each layer a constexpr table of the nine offsets, built from kRow1 and kRow2, and index it with k. The values stay the same, so there is no change in numbers, and the address arithmetic becomes a plain table lookup that folds to constants once the k loop unrolls.

The dense layer is the bigger problem. It works in blocks of 64 outputs, and each block holds eight __m256 accumulators. The number of live lanes is computed at run time as std::min(8, (n.dense - j0) / 8), so every loop over v has a trip count unknown at compile time. With that, the compiler cannot be relied on to keep acc[8] in registers. It may spill the array to the stack and reload it on every one of the many nonzero features. Making lanes a compile-time 8 turns those loops into fixed unrolled FMAs on registers.

This only holds if each 64-output block is full, meaning n.dense must be a multiple of 64. Weights() currently checks n.dense % 8 != 0. I will tighten that to % 64 so a network with, say, a dense width of 72 returns nullptr at load time rather than reading past b3 and the transposed weights in the last block. I could instead keep a separate tail path for the partial block. That brings back the variable-width code and the extra complexity, though, and our dense widths are probably powers of two anyway. I still need to confirm that the shipped model's dense width is a multiple of 64, and check how callers react to a nullptr from Weights(). They should fall back to another path and not fail.

Everything else stays as it is. The loop over p in steps of 8 with kOut1, the six-vector blocking in the second convolution, and the static_asserts on plane sizes all remain. The offset tables reach at most 2 * kRow + 2, which the existing static_assert already bounds against the plane size.

A test should check that OwnPass gives the same outputs as a reference implementation for a network whose dense width is 64 or 128, ideally bit-identical to before since the order of operations does not change. It should also check that Weights() refuses a network whose dense width is a multiple of 8 but not of 64.